A right click on a control that has a popup menu always shows the menu, even when the menu's AutoPopup is turned off. That property should stop the automatic popup. Also, after the menu has been shown on a control, the menu keeps a pointer to that control as its PopupComponent. If the control is later freed, the pointer dangles, and handlers that read PopupComponent get a dead object. The menu should drop the reference when the component it was opened on goes away.

Today the context-popup handler in TControl::InstallControlHandlers only checks FPopupMenu. AutoPopup exists only as a plain method on TPopupMenu, so the base-class pointer has no way to ask it. I'll put a virtual AutoPopup on TPopupMenuBase that returns true, have TPopupMenu override it with FAutoPopup, and make the handler require it. I could cast to TPopupMenu instead, but that would tie TControl to one menu class.

SetPopupComponent only stores the pointer. I'll move it out of line so it calls FreeNotification on the component. I'll also override Notification to clear FPopupComponent when that component is removed. There is a catch. The control already calls FPopupMenu->RemoveFreeNotification(this) in its destructor and in SetPopupMenu, and I'm treating dropping that notification as two-way. Once it is dropped, the menu would probably no longer hear that the control is being freed. So before removing it, the control has to clear the menu's PopupComponent itself when it is the current one. I'll put that in a private ForgetPopupMenu and use it in both the destructor and SetPopupMenu. That also covers a control switching menus while the old menu still points at it. Passing nullptr to SetPopupComponent must not try to register a notification.

The test should put a panel with a TPopupMenu on a form and stub the popup hook. With AutoPopup off, a WM_RBUTTONUP must not fire OnPopup. With it on, OnPopup fires and PopupComponent is the panel. After the panel is deleted, PopupComponent is null.